The spreadsheet (IIF) grid does not fully obey the command table's access levels. If a row in the table requires a higher level than the current user has, Save should be greyed out and do nothing when sent. It should write no file and open no file dialog. The right-button cell dialog should be refused with the usual "Access denied" message naming the needed level and the user's level, and no cell should change. Other commands, such as Save As with a chosen separator, should keep working. This matters so that administrators can restrict grid actions through the table alone.

The schedule grid and the teacher grid are getting the same treatment: each entry point of those windows looks up its row in the command table and is refused when the row's level is above UserAccessLevel. I want the spreadsheet grid to behave the same way for two entry points. One is the Save command, 32775. The other is the right button, which opens the cell dialog under the row kCmdGridCellDialog in window kWindowIifGrid. Whether the grid's command state and its OnGridRButtonDown handler consult the table today still needs a look. The test is meant to pin that down either way.

Two kinds of refusal apply, matching the schedule grid test. A menu command is simply greyed, so QueryCommandState reports it disabled and SendCommand returns false without a word. A mouse road is a direct action with no menu, so it shows the message box "Access denied to this user.\nThis command needs access level 9; this user has level 8." The test queues an IDOK answer for that box. I prefer reading the row through the shared guards over hard-coding a level check in the grid. That way, tightening the table later changes behaviour without touching the view.

The test should raise one row at a time on a copy of the table, with rule MenuRule::Level and level 9, using CScopedCommandTable so that each scope restores the real table. The user gets level 8 and DatabaseOpen is set to 1, and InstallCommandTablePolicy is called first. For Save, I queue a file-dialog answer pointing at the source file. I then check that the source file's bytes are unchanged, that no dialog was requested, and I clear the leftover answer afterwards. For the right click on cell (1,2), I check that no dialog ran, that the message text is exact, and that the cells are still a/b and c/d. After both scopes end, sending 32776 must still succeed and write "a;b\r\nc;d\r\n". This shows the guards did not leak outside their scope and that unraised rows stay usable.

Cleanup matters because the fixture shares globals. I need to reset UserAccessLevel and DatabaseOpen to 0 and call ui::SetCommandPolicy(nullptr), otherwise later tests would inherit the policy. The new includes are CommandPolicy, CommandGuards and CommandTable.